Today the six writing tools (add, update and delete tasks, write a note, save and delete a routine) build each operation as a hand-written JSON object: a type string, camelCase keys, nested patch objects. The core then parses that JSON back into operations. The key names are typed out as strings in the tool layer, so a misspelled key or a wrong value type shows up only at runtime, if it shows up at all. The tools should hand the core its operations in its typed form. Writes, the change log and every error message must stay exactly what they are today.

Each tool turns its arguments into a `json`. `add_item_op` builds `{"type":"task.add","task":{...}}`. `update_item_op` builds a `"task.update"` with a `"patch"` object. `routine_op_from_args` builds `routine.add` or `routine.update`. `delete_tasks`, `delete_routine` and `write_note` build their single objects inline. The helpers `copy_texts` and `copy_clearable` walk a table of (argument name, camelCase key) pairs and write into a `json`. For clearable fields, a JSON null means "clear". Everything is collected into a `std::vector<json>` and passed to `quillary::apply_batch`. So the tool layer has to know the core's wire names ("scheduledDate", "startTime", "expectedRev", "weekdayMask") as string literals, and nothing checks them at compile time.

The core can already take operations as typed `quillary::Op` values. Judging by the tests that go with this work, it has `TaskAdd`, `TaskUpdate`, `TaskDelete`, `RoutineAdd`, `RoutineUpdate`, `RoutineDelete` and `NoteWrite`, built over `NewTask`, `TaskPatch`, `NewRoutine` and `RoutinePatch`, with `Patch<T>::set`/`clear` for fields that can be cleared. `apply_batch` accepts a vector of either form. I will build those directly. The wire names then disappear from this file, and a typo in a field becomes a compile error.

To keep the table-driven helpers, I will make them templates over the record. The table pairs each argument name with a pointer to a member: `std::optional<std::string> Record::*` for plain texts, and `Patch<std::string> Record::*` for clearable ones. This keeps each field list written once, as it is now. Writing the assignments out by hand per field would also work, but it is longer and easier to get out of step with `check_allowed_args`. Since `FieldMap` depends on the template parameter, deduction from a C array into a span won't work, so every call names the record explicitly (`copy_texts<NewTask>`). A null argument becomes `Patch::clear()`, and a string becomes `Patch::set`.

The "changes nothing" check currently uses `patch.empty()` on a JSON object. With a struct I will compare against a default-built `TaskPatch{}` or `RoutinePatch{}`. That relies on defaulted equality and on a default `Patch` meaning "leave alone". It is probably there, but I need to confirm it in the header. `done` maps to `status` "done"/"todo" as before. For the routine masks, `wmask`/`mmask` are already optionals, so on add they go straight into `weekday_mask`/`monthday_mask`, and on update they become `Patch<int64_t>::set`. For the note write, `NoteWrite{date, mode, markdown, expected_rev}` takes the optional rev as it is, so an absent rev stays absent and is not sent as zero.

The function signatures that pass ops around have to change too: the `item_op` function-pointer type in `item_batch`, `apply_task_batch`'s parameter, and the local vectors in `write_note`, `save_routine` and `delete_routine`. The header comment should now speak of typed ops, not "the core's JSON form". Argument validation is untouched, so the tool-level errors stay the same. The whole batch is still refused before anything is applied.

For tests, the core-side test should show that a typed batch and its `op_to_json` form give the same results, the same per-item errors, the same change log and the same tables. That should include refused items such as an empty title, a missing id and a rev conflict. On the tool side, the existing tool tests should pass unchanged. I would also check that clearing a time with null still clears it, and that an update carrying only `done` is not rejected as empty.